The test suite does not build and run cleanly on every platform we target, Windows in particular. The delta unit tests also reach past the delta format into the archive entry reader, the extractor and the archive test fixture. That ties a focused test to the whole extraction code. Separately, the SHA-256 cross-check shells out to the system's sha256sum through a pipe, which Windows does not provide. I want the delta tests to cover only delta making and applying. I also want the suite to build and pass on Windows while keeping the sha256sum comparison wherever that tool exists.

This delta test file includes `payload/extract_core.h` and `archive_fixture.h`, and it uses them only in a second anonymous namespace at the end of the file. That namespace holds two tests. `DeltaEntry.TodaysReaderRefusesItAndTheDeltaReaderTakesIt` builds an archive with `fixture::BuildArchive`, `AddDeltaEntry` and `AddFileEntry`. It checks that `ReadEntryHeader` returns `HeaderResult::BadSize` and that `ExtractArchive` into a `fixture::Target` fails with `ExtractStatus::BadSize` and opens nothing. It then reads the same bytes with `ReadEntryHeaderWithDeltas`, skips `kTimeStampSize`, and applies the delta. `DeltaEntry.OnlyMinusTwoMarksADelta` runs a table of file and stored sizes through both header readers using `fixture::Header`. Everything above that second namespace, down to `FailingHooksStopTheApplying`, tests the delta format on its own.

The problem is that these two tests make the delta test depend on the archive reader, the extractor and the fixture. They really check how the entry reader classifies a size of -2. That is archive-reader behaviour, not delta behaviour. Keeping them here means the delta test target has to build and link the extraction side and the fixture on every platform, Windows included. I plan to drop the second namespace entirely, together with the two includes that only it needs. I still need to check whether the archive reader's own tests already cover the -2 marker, the "delta without data" case, and -3 and INT32_MIN staying damage. If they do not, that coverage belongs there rather than back in this file.

I could follow the pattern in the SHA-256 test and wrap the two tests in a preprocessor guard instead. That would be the wrong tool here. Nothing in these tests is platform-specific; the issue is which component they test. A guard would hide them on one platform and leave the coupling in place everywhere else.

The SHA-256 case is different and does need a guard. `Sha256.AgreesWithSha256sum` runs the system's `sha256sum` on a file, reads its output through a pipe, and checks `pclose`. Neither `pclose` as used there nor that tool can be relied on under Windows. I will wrap just that test in `#ifndef _WIN32 ... #endif`. The parameterised vectors instantiated above it stay active on all platforms, so the hash still has known-answer coverage on Windows.

Some edge cases need checking. The first anonymous namespace closes before the removed block, so deleting the second namespace leaves the braces balanced. The helpers `Random`, `Data`, `MakeBase` and `Applier` were also used by the removed test. I need to confirm the earlier delta tests still use each one. If one is no longer used, an unused function in an anonymous namespace may cause a warning, or an error under warnings-as-errors. The build files for the delta test target probably still link the extraction sources and the fixture, and that needs a look too. If nothing else in the target needs them, the link dependency can go.

No new test is called for. What matters is that the remaining delta tests, including `FailingHooksStopTheApplying`, still build and pass without the extractor headers. On Linux the SHA-256 sha256sum comparison should still run and pass. On Windows the suite should compile, with the sha256sum test skipped and the known-answer vectors running. Separately, the archive reader's tests should pin down that only a file size of -2 with stored data is accepted as a delta, and that the plain reader treats it as bad size.